The runtime cycle's page-host interface still passes Qt widgets around. The cycle has to hand the host the main window's page panel, and a page form must expose its widget. The interface should carry no window types at all, so the cycle can be built and tested without Qt widgets. Deciding where forms appear should be the screen engine's job alone.

Right now PageHost::CreatePageForm and ShowWindowPage take a QWidget* page panel. RuntimeCycle gets that panel from window_.PagePanel() and only creates a form when the panel is non-null. PageForm also has a virtual Widget(), which exists only so the main-form glue can reach the full-screen form's widget. So the cycle carries a forward declaration of QWidget just to pass it along. The screen engine already follows the main form through FollowMainForm, so it can ask mainForm_->PagePanel() itself. I'll drop the parameters and Widget(). CreatePageForm will return nullptr when no main window is followed, which the cycle already tolerates because it checks pageForm_. ShowWindowPage will pass a null panel when no main window is followed, so the window is placed from the screen's corner.

The cycle also uses PagePanelEnabled() to decide whether to call FocusOrganEnter. I'll track that in the cycle itself with its own flag instead of asking the window. FullScreenPageForm in the main-form glue can cast the PageForm to QWidget. In the tests, the fake host should stop expecting a non-null panel. The fakes should then check that form creation and window showing still happen with no panel involved.